While an update downloads, the user can close the small progress bar, but the download keeps going in the background. Closing the bar should end the download promptly, so that the user has a way to abandon a slow or unwanted update.

Today UpdateProgressProcedures lets the updater open, set, pump and close the bar. Nothing reports back when the user closes it, and UpdateDownload has no way to tell the worker to stop. So the transfer runs to the end regardless. Two pieces are needed. The first is a query the main thread can call to learn that the user closed the bar. Following the existing pattern, this is a plain function pointer, unset by default, so hosts without a bar behave as before. The second is a flag on UpdateDownload that the worker can read. The main thread sets it and the download thread checks it, so it has to be a std::atomic rather than a plain int. I'm leaving a callback from the bar itself aside, because the bar already runs through pump() on the main thread, and polling fits that loop.

Elsewhere, the main loop probably calls closed() after each pump() and sets cancel. The transfer code then has to stop on that flag, likely through libcurl's progress callback returning nonzero. The result should count as a failed check with no install attempted. I still need to check that <atomic> is included. Tests should pin three things: a cancel set mid-transfer ends the download without installing; a null closed() changes nothing; and closing the bar right after open still cleans up.